Key widths for business, currency, room, password and index fields are hard-coded as separate literals or local constants in many files, so SeekPair and others can drift from the real table layout. We want each width declared once and shared, so seek keys stay consistent with the schema.

In the currency code, SeekPair builds its T_CAMBIO seek key by padding the business to a literal 15 and each currency code to a literal 2, then appending the 14-wide horizon-day number. Other places do the same thing with their own private copies: a kBusinessWidth of 15 in the toolbar, in the exchange-rate check and in the password dialog, plus separate table, document and business widths in the text index. Nothing ties these numbers to one another. If a field width ever changes, one copy will be missed, and its Seek will quietly stop matching.

I'll move business, currency, room, password and index widths into one shared schema header and have every caller include it. The currency lookup then uses schema::kBusinessWidth and schema::kCurrencyWidth. The 14-digit horizon-day part stays as it is, since it is number formatting, not a field width. A test should check that the key SeekPair builds keeps its exact layout: 15 characters of business, then 2 of each currency, then the 14-digit day number.